The upload knows which phone book entries it writes after erasing: the non-blank numbers, then the non-blank receiving centres, then the schedule. But it only hands that list out as finished write-command text. Other code that wants the same entries split into position, number and label has to parse that text or repeat the selection rules. Either way it can drift from what the upload really writes. The same list should be available in structured form, so that every user gets the same entries in the same order, and the existing text output stays unchanged.

Today `BuildPhoneBookEntriesI` does two jobs in one pass. It picks the entries and formats them. It walks the `kPhoneEntriesI` numbers of `NumeriTelefonici` and skips those whose `Numero` is empty after `TrimSpaces`. Each kept number is placed at `map.FirstNumber + j - 1`. It then walks the `kCentres` centre numbers the same way, placed at `map.FirstCentre + k - 1` with `CentreLabel(k)` as label. Last it appends `ScheduleEntry`. Each entry becomes text through `PhoneBookEntryTextI` right away. `ScheduleEntry` works the same way: it joins the two `MinutesUntil` results into the number and uses "#" plus the trimmed `CodUscSms` as label, then formats at once. So the number and label only exist for a moment inside those functions; only the entry survives beside the text. A caller that builds its own commands from them, probably the remote command list, has nothing it can use.

Parsing `PhoneBookEntryTextI` output back apart would be fragile, because labels are free text. Copying the two loops and the schedule rule into the remote code would give two lists that can quietly disagree. I'd rather split selection from formatting. A small `PhoneBookWrite` with `Entry`, `Number` and `Label` holds one write. `ScheduleWrite` computes the schedule's pieces. `PhoneBookWritesI` returns the whole ordered list. `ScheduleEntry` and `BuildPhoneBookEntriesI` then just format what those return. Their signatures and results stay as they are, so existing callers need no change.

The details have to survive the move exactly. The blank test still trims, but the stored number is the untrimmed `e.Numero`, as before. Centres still use `number.str()`. The order stays numbers, centres, schedule. The schedule is still always appended, with no blank check. The module still only chooses the first-number and first-centre positions through `MapOf`. The header needs the struct declared before the new function. Its comment about "every entry the upload writes" should move onto `PhoneBookWritesI`, and `BuildPhoneBookEntriesI` gets a short note that it gives the same entries as write-command arguments.

A test should pin down that `BuildPhoneBookEntriesI` gives the same text as before. It should check that the structured list matches it one to one in entry and order. It should cover a blank number and a blank centre being left out, and the schedule coming last with its "#" label. Any remote command built from a changed phone number should show that number and its label, like the `#*r*03,...` command in the comparison test.